Two H.265 tests, the SPS reference-picture-set prediction test and the slice-header segment-address and reference-set test, each build the same 1920x1080 SPS with two short-term reference sets and long-term candidates. They spell it out separately, five lines apiece. This duplication makes the tests harder to read and lets the two copies drift apart. The fixture should be defined once, described in one place, and shared by both tests, with no change to what they check.

Today both ReferencePictureSetPrediction and SegmentAddressAndReferenceSets build the SPS the same way. Each fills an Sps265Fields with rpsSets and longTerm set, serialises it through makeSps265, and passes the bytes to SPS_265::initSPS265WithBytes at 1920x1080. The copies are identical apart from the local name of the byte vector. The slice-header test depends on this exact SPS, since it asserts picSizeInCtbsY is 510 and reads the reference sets. So the two copies must stay in step, and nothing in the code enforces that.

I will put a small helper returning the shared_ptr<SPS_265> just after makeSps265. It builds the fields with designated initializers, which keeps it to two lines. Its comment records what the SPS contains: two short-term sets, the second predicted from the first, and two long-term candidates. The byte vector only needs to live for the parse call, which happens inside the helper. I keep each test's ASSERT_TRUE(sps) at the call site so a failed parse still stops the test where it is used. I am not adding a gtest fixture class because the other tests in this file don't use one. The assertions stay as they are, so both tests should pass unchanged.